Several source files, including this benchmark's main, do not match the project's automatic formatter. The reformat-and-compare check flags them, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour or output.

In this benchmark's main, two statements run past the column limit the formatter enforces. The first is the call to parseGeneratedFileRun, whose description, help text and default "5" all sit on one continuation line. The second is the "ratio" row of the output stream, where the QStringLiteral and its .arg call share one line. A later row already breaks before .arg with a deeper indent. Other files are in the same state. Some lines are wrapped that the formatter would join, for example single-argument QStringLiteral initialisers and ApplicationLog::write calls. Others are over-long QCOMPARE and QTest::newRow lines.

I am running the formatter over these files rather than re-wrapping them by hand, so the result is whatever the configuration decides. That keeps the check green and keeps future diffs clean. Only whitespace and line breaks move. String literals, format widths such as 8, 'f', 1, and argument order stay as they are. No new test is needed: the existing tests and the formatter check passing on these files are what matter, and the benchmark's printed text should be byte-for-byte the same.